When an image is pasted from the clipboard, the decode chain first produces the decoder's native format, for example 24-bit RGB from a PNG. The paste code then clones the whole image again to 32 bpp ARGB. Decoders that could write 32 bpp directly should be able to do so, with identical pixels, so the paste avoids a second full-image conversion.

Right now the DecodeImageFile declaration only takes the path, the stream, the readers and the optional out-name. The platform step calls Image::FromStream with just the useIcm flag. A decoder therefore never learns what format the caller will convert to. The PNG decoder is an example: it picks PixelFormat24bppRGB for opaque RGB, and PasteImage then clones that to PixelFormat32bppARGB. I'm adding a trailing `wanted` parameter that defaults to PixelFormatUndefined, so existing callers stay unchanged. It gets passed through a DecodeOptions::format field to the platform decoders. Carrying it in the options struct, rather than adding yet another bool overload of FromStream, keeps room for later hints. I'm keeping the bool overload as a thin wrapper.

The hint is only permissive. A decoder may ignore it, and the caller must still check the format and convert. In PasteImage that check already exists. For PNG, RGB without tRNS gets an opaque filler when 32bppARGB is wanted. RGB with tRNS is 32-bit either way, and grey stays indexed. A test should pin down that the format is what the decode gives when 32 bpp is asked for, and that the ARGB pixels match a plain decode.